Converting text to and from CP932 (windows-31j) is slow when callers convert many short pieces, such as line by line. Each conversion pays the full cost of setting up a codec converter, and that cost outweighs the conversion itself. Repeated conversions should be cheap, and their results and the lossless report must not change.

Right now fromCp932 and toCp932 each build a fresh QStringDecoder or QStringEncoder for "windows-31j" on every call. For line-by-line callers, opening the converter dominates the work. I'll keep one decoder and one encoder per thread in thread_local std::optional holders and call resetState before each use. That way no state such as a half-read multibyte lead byte carries over from one call to the next. Per-thread storage avoids locking, and the converters aren't shared across threads. A single global with a mutex would serialize callers for no gain.

The catch is that resetState does not clear the error flag, and toCp932 reports lossless as !encoder.hasError(). If I reused a converter that had failed once, every later call would report a loss. So when hasError() is true I emplace a new converter instead of resetting it. Tests should check that a lossy encode followed by a clean one reports lossless true the second time. They should also check that input ending mid-character doesn't corrupt the next decode, and that conversions on several threads give correct results.